After the card is let go of, whether by DisConnectCard, DisConnectReader, a fresh ConnectCard or a pulled card, a page's PIN texts (baBuf, Pin, and the block VerifyPIN leaves in baBuf) stay in memory. A later VerifyPIN can then reach the card without anything new being written. They should be forgotten with the session. Also, the browser's single host should not put the page's token key into the shared block.

At present PutTokenKey always writes the key's decimal text into the shared block under slot::kTokenKey. That happens even when keptPinStaysHere is set and the host is the browser's only process. The kept PIN already stays in-process in that case, but the key does not. I want one place that makes this decision, ShareTokenKey. It wipes the slot when the host keeps things to itself and writes it otherwise. I'm not adding the check inline because PutTokenKey is probably not the only writer of that slot.

For the PIN texts, nothing ties baBuf, Pin, pinFault or pinLength to the card session, so they outlive it. I'll add ForgetPagePins to clear them on this object. The page keeper can set a std::function, forgetOtherPagesPins, so that pages kept apart are cleared too. The method table has to list baBuf and Pin among the outputs of ConnectCard and both disconnects, so pages see them emptied. The pulled-card path also needs a look.

Tests should cover each way of letting go. For each one, baBuf, Pin and pinLength should be empty. The key in the block should be gone, except after a reconnect. A following VerifyPIN should return -1001 and send no VERIFY. For the browser's host, /dev/shm should never hold the key.